Link resolution gets ordinary pages wrong, so the run probes URLs that no browser would request. Any link containing a colon is treated as a whole URL, even when it has no scheme. A leading "/" is joined onto the page's directory instead of the host root. "../../" climbs only one level. "./" and "../" are removed even in the middle of names. <base href> is ignored. Character references are left undecoded. Fragments are kept, so "#top" is treated as a different page. Links should resolve the way a browser resolves an href.

Today the header offers IsAbsoluteLink, IsMailtoLink and ResolveLink. IsAbsoluteLink treats any ":" as marking a whole URL. ResolveLink joins the page's URL, cut back to its last "/", with the link, then walks the joined text once. It cuts at "../" and drops "./" wherever they occur, inside names and inside the base. So "../../" loses only one level, "/top.html" becomes "dir//top.html", and "old./page" loses its dot and slash. ForEachPageLink builds the base by rfind of "/" and passes the raw value straight in, so entities, whitespace, backslashes, fragments and <base> are never considered.

I want to replace this literal model instead of patching it, because its rules are what is wrong. RFC 3986 section 5.2 gives a strict algorithm. A reference with any scheme is absolute, and remove_dot_segments works only on whole segments and never climbs above the root. I'll expose ResolveReference and RemoveDotSegments. Before resolving, TargetOfLink does what a browser does to an href: it decodes character references, strips leading and trailing spaces and controls, removes tabs and newlines inside, and reads "\" as "/" before any "?" or "#". It detects a scheme by the RFC grammar, skips mailto, javascript, tel, sms and data, and drops the fragment so "#top" means the page itself. PageBaseUrl takes the first <base href>, resolved against the page URL. That means the scanner has to report base elements separately, and ForEachPageLink has to ignore those as links.

Tests should cover every normal and abnormal example in RFC 3986 section 5.4 against "http://a/b/c/d;p?q". That includes "../../../g" staying at "http://a/g", "g?y/../x" keeping its query untouched, and "http:g" staying as written. The fuzzer's reference model goes away. It should instead check that no "." or ".." segment survives when the reference has a path, and that a probed target has no "#". The check that plain URLs are sent unchanged must also exclude characters that the wire form encodes.